The tcp_split_answer fault case currently expects the split answer to fail with error 11, "Ошибка признака конец передачи". With the fault server's first segment now carrying 10 01 05 02, the client should instead report error 12, "Несовпадение контрольной суммы передачи". The expectation and its explanatory comment need to match the real split segment, so the test checks the intended failure path.

Today the tcp_split_answer entry in kCases says the first segment is 10 01 01 02. That segment sums right, and it ends where the end byte should stand, so the expected outcome is code 11 with the end-of-transmission error text. The segment is meant to become 10 01 05 02, probably through a change on the fault-injection side. Here the byte in the checksum position, the address 05, is not 01, the sum of the control byte. So the client should stop at the checksum check and never reach the end-byte check. The code becomes 12 and the text matches the tcp_bad_checksum case. Everything else in the entry stays as it is: the Tcp link, the "read" operation, splitAnswers with a 500 ms splitGapMs, the 1.0 timing and the trailing true flag.

I rewrite the comment so it says why checksum comes first. With address 01 the segment would fail on its end byte, and a later reader should not think the address choice is arbitrary. The injector that builds the split segment still needs a look, to confirm it really emits address 05. The test should pin down both the code 12 and the exact checksum message.